When a part in a document package inflates to more bytes than its headers record, the reader reports only a generic "文档包已损坏" message that does not say which part or what went wrong. The error should name the offending part and say that it came out longer, or shorter, than recorded. A user can then tell which file inside the package is at fault.

Today `readEntry` streams the entry through `zip_fread` and fails with `fail(what, ZIP_ER_INCONS)` when the inflated bytes exceed `stat.size`. When they fall short it fails with `fail(what, ZIP_ER_CRC)`. Both go through libzip's generic error mapping, so the message names neither the part nor the reason. That is also why the hostile-zip test can only check that the message contains "x.dqx：文档包已损坏". The part-size limit failure already names the part through `failWith`, so I'll use the same approach for the length mismatches.

I'll split the reading loop into its own `inflate` function that takes the file, the claimed size, `what` and the part name. `readEntry` keeps the header checks and computes `part` once, and the part-limit message reuses it. The read-error path keeps its libzip code, falling back to `ZIP_ER_CRC`. The test should now pin the exact string: "x.dqx：文档包已损坏（部件“word/media/image1.bin”解压后比记录的大小长）。" I still need to check elsewhere that `failWith` adds the "x.dqx：" prefix and the final "。".